VB `Static` locals currently behave like ordinary `Dim` locals. They start fresh on every call, so a procedure that counts its own calls with `Static n` prints 1 each time. VB keeps a Static variable's value from one call to the next for the whole run of the program. Both the interpreter and the native compiler should do this, so that calling such a procedure twice prints 1, then 2.

In the native compiler, `declare` treats a Static line just like a Dim. Each declaration string `decl` (which has the form `type name = init;`) is either moved to the procedure head through `hoisted_`, when `in_block_` or `hoist_all_` is set, or emitted where the statement stands. In both cases the variable is set up again on every call. My fix is to notice a leading `Static` on the line with a case-insensitive regex and always hoist that declaration. I split `decl` at " = " and emit a C `static` variable plus a `static int <name>_started` guard, so the initializer runs only the first time. Using the C storage class is simpler than keeping a separate table of values by hand. The split relies on every generated `decl` containing " = " and ending in ";", so I need to confirm that holds for every type, arrays included. It also needs checking whether a C `static` can take these types and whether the initializer expression is valid at that point.

The interpreter needs the same behaviour. The parser marks the Stmt as `is_static`. The runtime tracks the running Procedure, restores a Static variable's value when it is declared, and saves the value back when the procedure finishes. The existing test for Static counting should now expect "1\n2".